The 565 and 555 surface converters produce only half a vector of 16-bit output per step, so each store writes half a register. I want these conversions to write full-width output each step, matching the existing results exactly, for both the AVX2 and SSE2 levels.

For AVX2, StoreNarrow16 packs one register of eight 32-bit values with itself. It uses permute4x64 with 0x08 to move qwords 0 and 2 to the low half, then stores 16 bytes. The converter in ToSurface16V takes two vectors per step, so the backend needs a way to narrow two registers into one full 32-byte store. _mm256_packus_epi32(a, b) does the narrowing, but it works inside each 128-bit lane. Its result is a0–3, b0–3, a4–7, b4–7. Permuting qwords with 0xD8 (order 0, 2, 1, 3) puts that in memory order: a0–7, then b0–7. Calling StoreNarrow16 twice would cost two permutes and two half stores, so packing both at once is cheaper.

Unsigned saturation is harmless because the documented input range is values below 65536. The SSE2 backend lacks packus_epi32 and gets a bias-and-xor version instead. The shared kernel's list of backend operations needs the new operation. Tests should compare both backends against the scalar converter. Widths should land just below, at and above multiples of 2N so the tail path runs, and inputs should include pixels whose packed value is near 0xFFFF.